When polling starts right after an alarm reset, the poll's first request goes out on the bus before the alarm reset's transaction has ended, so the two cross on the wire. The poll should wait until the running transaction finishes. The window should also own the link's cycle timers.

Right now Timer_ProgrammTimer stops link_->Timer_Programm and then runs the step for the current sequencingState without any check. So a programme tick can start a new request, such as the poll's first read, while the alarm reset is still waiting on its reply. The window has no say in this. The stepping decision belongs with BusLink, because it knows whether a transaction is open. So I'm adding BeginStep(), which returns false when the step must not run yet, and the handler returns early in that case. I'd rather not have each step (search_, polling) test this itself. BeginStep probably has to cover stopping the timer as well, since the handler no longer stops it. The exact deferral logic still needs a careful look.

BusLink's constructor also takes the window as parent, so Timer_Rx, Timer_Programm and Timer_Wait are children of the form. That has to change in both window variants. Tests should check that findChild finds all three timers by name. They should also check that the poll's read status comes after the alarm reset has ended, at least 0.34 s after it in the simulator log.